The source no longer follows the project's formatting style. Some `if`/`else` chains and `for` loops put their body on the same line as the condition. A few switch cases keep `return` on the case line. Some long expressions run past the column limit or wrap at odd places. Access specifiers, nested ternaries and brace-initialised test tables are laid out inconsistently across the library, the tests and the window code. I want the whole tree brought back into line with the formatter's output so that style noise stops showing up in real reviews. Behaviour must not change.

In the limits reading and writing code, `ReadQuantity` maps keys such as "min", "max", "edge.min" and "hard.max" to fields of `TQuantityLimits` through a chain of single-line `if`/`else if` statements. `WriteQuantity` writes per-channel "min." and "max." entries with the `if` and the `Ini.WriteString` call on one long line. `JoinValues` has its whole loop body on the `for` line. `TestClassName` puts each `return` on its `case` label. `TQuantityLimits::Any` wraps its boolean chain earlier than the column limit needs.

None of this is a bug, but the style is mixed. It seems these spots were written by hand without the formatter being run afterwards. Every later edit near them then brings unrelated whitespace churn into the review. Reformatting by hand file by hand would be slow and would drift again. The cleaner fix is to run the formatter over every touched file at once and accept its output exactly, so the tree matches what the tool produces.

The formatter's rules decide the result; I only check that the output is sensible. Controlled statements now go on their own line, indented under the `if` or `for`, so the long channel writes in `WriteQuantity` fit. Case bodies sit on the line after each label. In `Any`, the `||` chain refills up to the column limit, leaving `Set(ChannelMax)` alone on the continuation line.

The same pass reaches other files. In the unit-test case table, lambdas that span several lines are moved onto their own line after the case name. The trailing outcome fields follow on a separate line after the closing brace. In the station test, `protected:` gets the one-space indent, the fault-case array is packed two per line, a long `EXPECT_EQ` stream is rewrapped, and single-line loops are split. In the window code, `Number` gets a normal body, the nested colour ternary is aligned into a column, and a long pointer initialisation breaks after the `=`.

I have to watch that no token changes meaning. The dangling `else if ((IsMin || IsMax) && ...)` branch in `ReadQuantity` must still attach to the same chain. It does, because only line breaks move and there are no added braces that could regroup it. In `JoinValues` the loop body is still a single statement, so splitting it across lines is harmless. In `TestClassName` the fallback `return ""` after the switch stays where it is. The packed fault-case array keeps the same entries in the same order, which matters because the loop over it checks each one. The regrouped ternary still groups right to left, so each word still selects the same colour.

For verification, the existing tests are the right pin: the judging cases table, the learnt-limits round trips and the two-CT check should all pass unchanged. They exercise the INI read/write path and the test-class naming, so a mistake in reformatting those functions would show up there. I will also rerun the formatter in check mode afterwards, so the tree reports clean and any future drift is caught.